growCavity's maxCells cap ignores the seed cells. With forced seeds it can return a cavity holding more cells than the caller allowed, so the cap is not a real bound. The count should include seeds, and a test should pin this down.

Right now growCavity marks each seed and pushes it onto t.cavity. When forceSeeds is true, an out-of-sphere seed does not stop that. The only size check is on growth past the seeds, so the seeds themselves are never counted against maxCells. Two forced seeds with maxCells of 1 still yield a two-cell cavity and return true. I want the cap to mean the total number of cells, seeds included. So in the seed loop, before pushing a seed, I return false once t.cavity.size() is already at maxCells. Duplicate seeds are skipped earlier by the mark check and do not count twice. I also change the doc comment to say "more than maxCells cells, seeds included".

For the test I use the bipyramid with a point far above it (0.2, 0.2, 50). That point lies outside every circumsphere, so the cavity is exactly the two forced seeds and growth adds nothing. With a cap of 1 growCavity must fail. With a cap of 2 it must succeed and leave t.cavity as {0, 1}, which also shows that the cap is inclusive.